Two problems in the text view. When the wrap mode, the font or the view's width changes, the status bar keeps showing a stale line count and caret line, because nothing reports that the display lines moved. Painting is also slow: every run of text is reshaped even though its glyph widths are already known. The status should stay correct after a re-wrap, and drawing should be faster without changing a single pixel.

Today the view only signals cursor, selection and text changes. setWrap, the font branch of changeEvent and resizeEvent all re-lay out the lines quietly, so the form's line count and caret line go stale. I'll add a displayLinesChanged signal. setWrap and the font change emit it whenever there is text. A resize emits it only when wrapping is on and wrapWidth() actually differs from a remembered shownRoom_, since a height-only resize moves nothing. The form then connects to it and refreshes its status fields.

For painting, drawRun currently calls painter.drawText on each segment, which reshapes and measures text the width table already covers. A new drawSegment builds a QGlyphRun straight from CharWidths' glyph ids and laid-out positions. If any character has glyph 0 (fallback face, mark, control code), the whole segment falls back to drawText. A test should render lines in the view and compare them pixel for pixel with plain drawText, including a Thai line that takes the fallback. With the paint filling the whole viewport, it can also be marked opaque.